The end-to-end test for failing standard streams covers settings that go unused, a missing file, and several files where one fails. It does not cover a warning that is printed partway through a run over several files, while another file's output is being written. That case should also be checked when standard error cannot be written to, or is closed. The outputs the run leaves should be verified, not only the exit result.

StandardStreamsThatFail builds song.wav and x.wav from twoSecondsOfMusic(). It runs twoband with each argument set, sending standard error either to /dev/full or to "-" (closed). It then records which of the outputs it lists (Csong.wav, Cx.wav) exist, and what they contain. None of the cases makes the program warn mid-run about one file while it goes on to the next. So a write to a broken stderr at that point, sitting between other files' output, goes untested. I want a file that still gets processed but draws a warning. Copying the music and changing one header byte, misfit[32] = 6, probably does this. Byte 32 falls in the WAV fmt block, likely block align, and a wrong value there should give a warning rather than an outright failure. I still need to confirm that the program really warns on it and does not reject the file.

The run lambda has to write odd.wav alongside the others. Codd.wav has to be added to the tracked outputs, so every case records whether it exists and what it holds. Then I add the argument set {"song.wav", "odd.wav", "x.wav"}, which puts the odd file between two good ones. The test should pin down what each of the three outputs looks like after the run under both stderr conditions. That tells me whether a failed warning write stops the run partway or leaves partial files, and whether that behaviour is consistent.